Loop bodies that pick a block which leaves the pass, such as `unless x [return true]` or `if c [break]`, cannot run on the interpreter's fast step path today. When a pass chooses such a block, the steps give way, and the whole pass runs again through the slow walker. So common loops with an early return, break or continue lose the fast path in exactly the pass that matters, or never get it. The step runner should be able to stop at such a block after the pass's earlier stores and have the loop finish that one pass correctly. The loop's result and the values its words hold must not change.

Right now steps, each_steps, until_steps and forall_steps return how many passes they ran, with 0 meaning the body isn't a lone step or a step gave way. while_steps returns a bool: true when the condition came out false, false when a step gave way and the iteration has to start over from the condition through run. A branch block that isn't open just gives way when chosen. That means a block like `[return true]` or `[break]`, which the fast steps can't evaluate, forces a full re-run of the pass through run_pass. Re-running is only correct if the pass made no stores before that point. It also discards work, and it keeps bodies with early exits off the fast path altogether.

I want the step runner to recognise an exit block, meaning one whose call, at bind time, had its word holding the native. When such a block is chosen, the runner stops there with the pass's earlier stores already made and the loop word left as the pass found it: repeat's counter not counted up, foreach's series not moved on. The loop then needs a way to finish only that block. I'm adding run_exit, which runs the remembered block (exit_, recorded by take_exit) under the loop frame with the walker. It returns run's result: break, continue, an exit left pending, or a throw. On the loop side, exit_pass maps that result to a Pass, the same way run_pass does.

The return encoding has to tell the loop how many whole passes finished before the stopped one. A separate out-parameter is one option, but a negative count keeps the signatures unchanged. So ~n stands for the n passes that ran before the stopped one, and the loop subtracts ~ran from its remaining count. Zero keeps its "give way" meaning, and ~0 is -1, so nothing collides. while_steps changes from bool to int: 1 means done, 0 means give way, -1 means an iteration's body ended at an exit block. Its condition was already evaluated, so the loop calls exit_pass directly rather than re-testing. For until, a negative result must skip the truth test, because the stopped pass left no value in the result slot. repeat must not set the word again before exit_pass, since the word already holds that pass's count or whatever the body stored into it.

Bind needs room for this. Exit blocks add codes to the bookkeeping, so max_body_steps grows to 16, and the block arrays are sized by max_codes, which is twice the steps plus one. An exit block that is not open gets size -1 so it can be told apart from one that simply isn't settled. The caught template helper probably shares the catch-and-map logic between the walked and not-yet-walked cases. If the block somehow ends normally, exit_pass treats the pass as done and copies its value into the result slot.

Tests should cover these cases. A repeat whose body stores and then does `if i = 3 [break]`: the stores are visible and the counter reads 3. Also `unless x [return true]` inside a function's loop, which must return. Next, continue in until, which must skip the test. A while body that breaks mid-iteration. Finally, loop counts that stay exact when the exit fires after several fast passes.